Today the OpenCV video I/O libraries are linked straight into the program, so they load with it at start-up even though many sessions never open a video. The first video opened also waits more than half a second for that loading. I want video reading and writing to go through a separately loaded piece that is loaded on first use, or loaded in the background shortly after the window appears. Opening, stream timeouts, seeking, frame counts and frame rate in the media class must behave exactly as they do now.

The media class currently holds a cv::VideoCapture by value. The constructor opens the file with cv::CAP_ANY. When streamTimeoutMs is positive, it passes the open and read timeout properties, both set to that value. It then reads the first frame, so the position becomes 1, and queries CAP_PROP_FRAME_COUNT, CAP_PROP_POS_FRAMES and CAP_PROP_FPS. The other uses are read in processAndUpdateFrame and getFrame, get in refreshCurrentFrame, set of POS_FRAMES in setCurrentFrameNumber and getFrame, and release in the destructor. Because VideoCapture is a concrete member and the header includes opencv2/videoio.hpp, every file that includes this header pulls in the videoio library at link time.

The other video users are moving to BX_DB_VideoIO. The encode pool now gets its writer from BX_DB_VideoIO::newWriter and its fourcc from BX_DB_VideoIO::fourcc. The benchmark's writeVideo goes through the same module. main schedules BX_DB_VideoIO::preload on a detached thread one second after the window shows. The header is getting a std::unique_ptr<BX_DB_VideoReader> in place of the VideoCapture, and it includes BX_DB_VideoIO.h and memory in place of videoio.hpp. This file has to follow. The member becomes capture, created with BX_DB_VideoIO::newReader() in the initializer list, and every capture.x becomes capture->x.

The timeout branch can fold into one call. The reader's open takes a filename and a timeout in milliseconds. I pass streamTimeoutMs when it is positive and 0 otherwise. That keeps the old rule that zero or a negative value means no timeouts, provided the module treats 0 as "plain open". I need to check in the module's implementation that it does. I considered keeping cv::VideoCapture and just lazy-loading libraries underneath, but OpenCV's class is what creates the link dependency, so the indirection has to sit at the object level.

I still need opencv2/videoio.hpp in this file, but only for the cv::CAP_PROP_* enum values. Those are header constants and need no symbol from the videoio library, so including the header does not bring the link dependency back. A comment should say so, so nobody later "cleans it up" or mistakes it for a real dependency.

Edge cases. newReader is called for every media object, and if the module fails to load it must still return a usable object whose isOpened is false. Otherwise the constructor dereferences null. It probably does this, but I'll confirm in BX_DB_VideoIO. The destructor calls capture->release(), so capture must never be null, and no code path moves it out. The first-read, nextReadFrame and frameRate logic stays unchanged, including the minimalFrameRate guard and the -1 sentinel for an empty frame. Preload runs on a detached thread, so newReader on the GUI thread may race with it. Its loading needs to be once-only and thread-safe, which also needs checking in the module.

For tests, I want to pin down that a local file opened after the switch reports the same frame count, fps and current frame (1 after the initial read) as before. Seeking with setCurrentFrameNumber followed by getFrame should return the requested frame. A nonexistent path should leave valid false without crashing. A positive timeout should reach the reader as both open and read timeouts. Finally, a link-level check that the main binary no longer lists the videoio library as a direct dependency would catch any reintroduced cv::VideoCapture use.